Today the tick rate given in the opening note of an MIT annotation file is read with no checks. Text that is malformed, zero, negative or absurdly large is taken as the time resolution without any complaint, and every annotation time is then scaled by it. The wanted outcome is that opening such a file fails with a data error that quotes the bad value. Separately, callers need a way to turn an annotation mnemonic back into its numeric code.

Right now ParseMitAnnotations passes the text after kResolutionNote straight to atof. Trailing junk is ignored. A bad field quietly becomes 0. Values like negatives, infinities or huge numbers are taken as they are, and the caller probably divides by timeResolution to turn ticks into seconds. I will take the field as a string, trim it with TrimView, and parse it with ParseDouble from the text helpers, which is why that header gets included. I will accept only values from 1 to 1e7 ticks per second. I write the check as !(resolution >= 1.0 && resolution <= 1e7) so that NaN is rejected too. The failure uses ORVOREC_E_DATA, is prefixed with where, and quotes the raw field. I prefer this to clamping or falling back to a default, because a silent fallback would shift every annotation time without anyone noticing. Tests should cover a valid note, plus an empty field, trailing junk, "0", "nan" and a value over 1e7.

I am also adding MitCodeOf, the inverse of MitCodeName. It does a linear scan of kNames starting at code 1, skips empty entries, and returns 0 when nothing matches. Its declaration probably needs to go in the header as well. A test should check that MitCodeOf(MitCodeName(c)) == c for every named code, and that an unknown mnemonic gives 0.